When a JPEG image holds a bitmap but no encoded data, asking it for its display bitmap gives nothing, so the picture cannot be shown. Asking for the display bitmap should return the bitmap it already holds and decode only when it has none.

Today GetBitmap just forwards to EnsureBitmap, which is documented to decode when needed and to return nullptr when there is no encoded data. An image built from a bitmap alone therefore has no display bitmap, even though one is sitting in Bitmap. I want EnsureBitmap to mean "decode the encoded stream into Bitmap, and without a stream, hand back whatever bitmap is there, or nullptr". Because EnsureBitmap will then decode whenever a stream exists, GetBitmap should not call it blindly. If Bitmap is already set, GetBitmap returns Bitmap.get() directly, so an existing bitmap is never decoded again just because someone wants to draw it.

The EnsureBitmap body in the implementation file still needs changing to match the new comment, and I need to check its other callers against the new meaning. Failure paths matter as well. For a CMYK file, EnsureBitmap throws EJPEG, and a test should confirm that HasBitmap() then stays false while Width() still reports the header's 64. A test comparing encoded data moves to EXPECT_TRUE on the == comparison, probably so that a mismatch does not try to print the raw data.